High-resolution and free-spinning mouse wheels and touchpads misbehave in the loupe window. A large wheel delta counts as a single step, and tiny partial deltas either do nothing or get lost. The window also reacts to key-up events for keys that were pressed while another window had focus. Scrolling should follow the real wheel distance, and only keys pressed in this window should trigger key-up actions.

Right now the wheel path takes only a direction. FormMouseWheelUp and FormMouseWheelDown each call RunWheel with an up flag plus the alt and ctrl states, so each wheel message counts as exactly one step whatever its delta. A fast spin that arrives in one message with a multi-notch delta gets undercounted. Fine-grained devices send sub-notch deltas, which either fire a full step each or are dropped, depending on how the message handler rounds. I'm adding a notch count to RunWheel and giving the public Up and Down entry points a default of 1, so existing callers still compile. I'm also keeping a per-window WheelRemainder that accumulates the fractional part between messages. The remainder has to be per window, not static, and it probably needs clearing when the direction reverses. The handler that turns the raw delta into notches also needs updating.

For keys, FormKeyUp currently handles any key-up it receives. A key pressed in another window and released here can trigger an action it shouldn't. I'm tracking keys in a 256-entry bitset, setting the bit on key-down and acting on key-up only if the bit is set, then clearing it. Focus loss should probably clear the bitset. Tests should cover three things: a triple-notch delta runs three steps, accumulated partial deltas produce one step, and a stray key-up is ignored.